The ffmpeg runner can only give the child process stdin (from the null device), stdout and stderr. Some jobs need ffmpeg to read from or write to one extra open descriptor, such as a pipe the caller prepared. That descriptor should reach ffmpeg across exec and stay out of any other child process. The parent's copy should be closed once the child is started, or on any early exit, so it never leaks and end-of-file works as expected.

Today `FfmpegRunner::run` builds argv, forks, and in `execChild` sets the death signal, points stdin at the null device, dup2s the output and error pipes onto stdout and stderr, then calls `execv`. On failure it writes errno to the status pipe. Nothing else is deliberately inherited, so any other descriptor the caller opened (probably with close-on-exec) does not reach ffmpeg. I want to carry one descriptor, held in a new `m_passedFd` member, into the child. The member defaults to -1 and needs a setter in the header. I clear `FD_CLOEXEC` with `fcntl` only in the child, between fork and exec. `fcntl` is async-signal-safe, so it fits the rule in that function. Clearing the flag in the parent instead would expose the descriptor to any other fork that happens at the same time. A negative value means nothing is passed, and the child then behaves as it does now. The caller probably needs to avoid descriptors 0 to 2, because the dup2 calls would overwrite them.

The parent must give up its copy. I close it right after the fork so the child holds the only reference, which matters for pipe EOF. The `run` function also returns early, for example when `ToolSignals::terminating()` is set. I use a `qScopeGuard` so every exit path closes the descriptor. That relies on `closeFd` resetting the descriptor to -1, so the second close is harmless, and I still need to check that it does. Tests should check that the child can use the descriptor, that the parent's copy is closed after `run`, including on the terminating path, and that runs without a passed descriptor behave as before.